The sub-record allocators (zoom, CAN info, dynamic wave generator, PIFOC info) fail silently: a null record or an out-of-memory case just returns an error code, so failures go unnoticed in logs. Each failure should be printed with the allocator's name, and the header should document this. The two cameraConfig bytes with their own meaning should have names instead of bare indexes.

Today klv_enc_zoom_alloc, can_alloc_info, sys_alloc_dynwavegen and sys_alloc_pifoc_info each repeat the same steps: ERR_INVALID_PARAM for a null record, 0 when the sub-record already exists, ERR_NO_MEM when alloc_zeroed fails, then set the first values and store the block. None of them prints anything. Adding a gl_PrintHook call to each of the four would copy the same logic again. So I want one template that takes the caller's name, a pointer-to-member for the field and an init callable, and prints "%s() failed - %s" with err_name. Each allocator then shrinks to a single call. sys_alloc_pifoc_info, which used to assign the result straight into the field, gets an empty init. An existing sub-record still returns 0 and prints nothing.

In the header I update the sub-record comment to say a null record gives ERR_INVALID_PARAM and every failure is printed. I also spell out the sb_set_text contract: the old text is freed only once the copy is made, and out of memory gives ERR_NO_MEM, leaves the field alone and leaves the reporting to the caller. Its implementation still needs a check that it matches. For cameraConfig I name byte 0 as interlaceFlag and byte 9 as fieldCtrl. Code that uses those literal indexes probably should switch to the names and needs a look. Tests should check that a null record returns ERR_INVALID_PARAM and prints the right function name. They should also check that a second allocation keeps the same pointer with no print, and that the first values (255 for ip[0] and mac[0], -2 for zoomPos, -1 for the IDs and wave-gen fields) survive the refactor.